Two ControlsFile tests fail or give misleading results depending on where they run. The test about an existing file keeping its permissions fails outright on filesystems that do not support user extended attributes. It should only fail when the attribute cannot be set for some other reason. The root-only test runs children with changed supplementary groups but ignores whether changing the groups worked. A failed group change then looks like a wrong result about the controls file. The tests should pass or fail for real reasons on any machine.

On Linux, the permissions test asserts that setxattr of "user.origin" on the controls file returns 0. Some filesystems used for temporary folders probably refuse user attributes with ENOTSUP, so the test dies before it checks anything about permissions. The right fix is to accept that one errno and still fail on any other error, so that real faults still show up. I won't skip the whole test or drop the attribute check, because the mode and ACL parts are still worth checking. The ACL step already copes with a failed setxattr through withAcls. Testing errno needs <cerrno>. I also add <cstdio> to the includes alongside it.

In the root test, inChild runs a lambda that calls setgroups and discards its return value. The child's exit status is then expected to be 0. If setgroups fails, the child runs with the wrong groups. The result then shows up as an odd readFile outcome, either arrowControlsFile or wasdControlsFile, instead of a plain setup failure. I make each lambda call std::exit(5) when setgroups returns nonzero. That way the existing check that the child's status equals 0 fails at the real cause. Using a distinct code rather than an assertion inside the child keeps failures from being lost in the forked process. What the tests must still pin down is unchanged: the file contents after each child, and that the file's standing is the same as before.